When opening a database fails, the error carries only SQLite's primary result code, because extended result codes are turned on only after the open has already succeeded. Open failures should report the exact extended code (for example, the specific cannot-open or I/O variant), just like every later call on the connection does, so callers and logs can tell failures apart.

Right now open_database calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. Only after checking rc does it call sqlite3_extended_result_codes(raw, 1). So an open that fails, whether through the raw == nullptr path with sqlite3_errstr(rc) or through connection.last_error(), reports a primary code. Later calls report extended ones. I'd rather have one rule: extended codes everywhere. SQLITE_OPEN_EXRESCODE is an open flag that turns them on from the start, so I add it to the flags and drop the later sqlite3_extended_result_codes call, which would now be redundant. The flag needs SQLite 3.37 or newer, so I should confirm the minimum version the build links against. Older releases probably ignore unknown flag bits, and the codes would then quietly fall back to primary ones.

I'll also put a comment by the flags. It says why NOMUTEX is acceptable (the caller's lock serialises every use) and why extended codes start at the open. sqlite3_busy_timeout stays where it is. For a test, I open a path inside a directory that doesn't exist. Then I assert that the returned code is an extended SQLITE_CANTOPEN variant and not the bare primary value, or at least that it is not lower than 256.